The renderer can only produce a flat perspective picture at a given size. That rules out dome projection (fisheye dome masters), 360-degree video and VR headsets, and it gives no way to make left/right eye pairs. I want command-line options that choose how pixels map to eye rays: perspective, a fisheye with a settable field of view, or a full equirectangular view. I also want optional stereo output, stacked top-bottom or side-by-side, with a settable distance between the eyes. Wrong combinations should be refused with a clear message, and when no size is given the default size should suit the chosen camera.

Right now the option reader parses --size into width and height through parsePair and rejects anything outside 1 to LARGEST_SIDE. Nothing describes the camera, so the aspect ratio used for rendering is simply width over height. I'm adding four values: --camera, --fov, --stereo and --eye-distance. Names are looked up through projectionNamed and stereoNamed, which probably live in the new camera header. On failure the message lists the accepted names from PROJECTION_NAMES or STEREO_NAMES, the same way the other options report bad input. The numeric values need parseFloat, which is currently private to the flight-path reader. I'm moving it into a shared place with its FloatRead result so both readers can use it.

There are two range checks. --fov must lie within MIN_FOV and MAX_FOV, and the help text gives that range as 1 to 360 degrees. --eye-distance must be between 0 and 1. Both comparisons are written in the negated form !(x >= lo && x <= hi), so a NaN can never pass. parseFloat already refuses non-finite input anyway. Each value also depends on another option. --fov means nothing unless the camera is fisheye, and --eye-distance means nothing without --stereo. Silently ignoring either would hide a user mistake, so I fail in both cases. These checks read o->camera after --camera and --stereo have already been processed, which is why the blocks come in that order. That works because the reader goes through the options in a fixed order of its own, not the order on the command line.

The default size needs care. A fisheye wants a square frame and an equirect wants 2:1, so I record sizeGiven when --size is present. The planner's checkCamera then picks 180x180, 360x180 or, for a perspective stereo, 240x180 per eye, doubled along the stereo axis, but only when the size was not given. That step has to happen in the planner and not in the option reader, because it depends on both the camera and the stereo choice. Validation of a user-given size goes through cameraSizeError. Elsewhere, the animation's aspect now comes from a single eye's layout. Side-by-side output also gets its eyes composed into a separate buffer before being written or shown in the live view, and the bench line mentions the camera whenever it isn't plain perspective.

Tests should cover these cases. Each bad name gives the listed choices. --fov 0 and 361 are refused, and --fov is refused without fisheye. --eye-distance -0.1 and 1.5 are refused, and it is refused without --stereo. sizeGiven is set only when --size is present. The default sizes come out as 180x180, 360x180, 360x360 top-bottom and 720x180 side-by-side equirect. The help text lists the new options.